Drawing a large document's scene happens all at once in one paint, so the window freezes until the frame is done. Drawing should happen in slices while the window is idle, so it stays responsive. Meanwhile the last drawn image should show, moved and scaled to the new view.

The paint surface today has one call, drawScene, which draws into the kept image and waits for the drawing to end. A large frame therefore blocks the event loop for its whole length. I am splitting that into beginScene, which starts a frame for a view, and continueScene(seconds), which draws on for roughly that long and returns true once the frame is whole and has become the kept image. An idle handler keeps calling it, and the surface gets showKeptSceneMoved so the old image can stand in. A frame that is never finished is abandoned. That way a newer view simply begins again, with no queue to manage.

The headless test surface, which is this file, has to follow the new interface. It needs a way to make a frame take more than one slice, so tests can check the half-drawn state. I give it slicesPerFrame, defaulting to 1, and have it remember the context, scene and view from beginScene. continueScene counts down slicesLeft_ and paints only on the last slice, which is also when draws goes up. A movedShown counter records each moved preview. Tests should pin down a few things. With one slice, a paint shows the new frame at once. With several slices, the moved preview shows first and draws stays unchanged until the final continueDrawing call returns false. A second beginScene partway through restarts the count for the newer view.